In the subscriber rights dialog (TUprAb), check boxes and radio buttons save their setting to the configuration image only when clicked. A state change that arrives another way is lost, and a tristate box's greyed state can be missed. Typed subscriber names are also unreliable. They are padded only later, when the edit is left, the dialog hides, or data is sent. That can leave stale characters of a longer old name, and sending pads a name that was only displayed. Every state change should be saved. A typed name should be saved space-padded at once, and a displayed name should stay exactly as the exchange or file had it.

Today every box in LM, W0, W8 and UPR, plus gr1, gr2, Taryfikuj, Dane, Skr, LCR_ind_CB and CLIP_CB, is wired to `clicked`. The radio pairs Zwykle/Zwloka and Od1/Od2 are wired the same way. `clicked` fires only for activation by the user or by `click()`, so a state change made any other way never reaches the image. Skr is tristate, and `skrocone` compares `checkState()` with `Qt::Checked`. For a box like that, the meaningful event is a change of check state, not a click.

I want one rule: boxes and radio buttons store on every change of state. The shared widget helpers get `OnStateChange` and `OnChecked`. For a QCheckBox, `OnStateChange` connects to the check-state signal: `checkStateChanged` on Qt 6.7 and later, `stateChanged` before that. `toggled` is not enough, because greyed and checked are both "checked" to QAbstractButton. For radio buttons, `OnChecked` listens to `toggled` and acts only when the button becomes checked. An exclusive switch emits once for the button losing the check and once for the button gaining it, and only the second should store.

That also means the handlers should not look at sibling state while the switch is in progress. `ZmineZw` and `ZmineKolejnosc` therefore take the button that became checked. `ZmineZw` stores 1 if it is Zwloka. `ZmineKolejnosc` sets bit 6 when it is not Od2. This replaces reading `Zwloka->isChecked()` and `!Od2->Checked()`, and I am not sure how TFlatRadioButton's `Checked()` behaves mid-toggle anyway. The same wiring goes into TLinie and TInne so the dialogs behave alike.

The name field is the second problem. `OnChange` stores the raw typed text with `StoreNameField`, and padding happens later in `Koryguj`, in `hideEvent`, and in `Wyslij`. Two things go wrong. First, the tab bar and the up-down take no focus and refill OpisWew before the edit is left, so `isModified` and the port no longer describe the typed name when `Koryguj` runs. Bytes of a longer replaced name can then stay behind. Second, `Wyslij` pads the current port's name unconditionally, even one that was only shown.

The fix is to store the typed text space-padded to `SubscriberNameWidth` at once, in `OnChange`, through `SetNameField`. Then `Koryguj` only refreshes the rights view, and both `hideEvent` and `Wyslij` drop their name padding. `Wyslij` still stores a typed number first. Deferring the padding with a stronger trigger would still race the refills, so padding at the moment of typing is the robust choice.

One edge case: with state-change signals, programmatic refills of the controls when switching terminals would now also fire the store handlers. I still need to check that those refills go through `BlockChildSignals` or are otherwise guarded. If they are not, they would write values back to the image, possibly for the wrong record.

Tests should pin down several things. A name typed as "AB" should read back space-padded to the width: 16 bytes at 0x3D00 for UprAb, and 32 at 0x3F00 for Linie. That should hold even after replacing a longer name and switching away with the tab bar or up-down. A name that is only displayed should go out unpadded. Setting a box or radio button programmatically should change the stored bits. Skr's greyed state should store differently from checked.